The analyzers check that names are strings, and they copy body facts into records, in several near-identical copies. Classes and methods share one helper, while functions and parameters carry inline checks. The copy helpers are duplicated too, and they treat lookup errors differently. I want one shared behavior so that every analyzer raises the same TypeError wording and handles errors the same way.

Right now the class analyzer calls `required_str`. That is an inline helper in the classes namespace, and it raises "WHAT must be a str, not T". The function and parameter analyzers repeat the same check inline with their own message text. The body-fact copying has the same problem. The methods file has `copy_key` and `copy_keys`, which re-raise when `PyErr_Occurred`. The functions file has a lambda-based `copy_present` that silently ignores a failed `find`. I'll move the string check into the core `py` layer as `require_str`, with the same message, and make the copy a `Dict::copy_present` member that always re-raises on lookup error. Then every caller switches over, and the old helpers and inline checks go away.

In this file, only the two class-name calls change. The message text stays identical, so existing error expectations should still hold. The function and method call sites also drop their "body analysis did not return a dict" guard. I still need to check that `analyze_body` can't return null or a non-dict. Tests should cover two things. First, a non-str class name raises TypeError saying "class name must be a str". Second, an error during a dict lookup while copying function facts now propagates instead of being swallowed.